The log timestamp in FormatDateTimeLog goes through localtime_r and strftime on its own. Other date code in the project, such as backup names, zip entry times, mail Date headers and log rotation names, does the same in its own way. The timestamp should come from the project's shared date routines, so every place agrees on the local day and time.

FormatDateTimeLog today fills a std::tm with localtime_r and prints it with strftime as "%d/%m/%Y %H:%M:%S". The same localtime_r pattern appears in the backup file name, the DOS zip time, the RFC 5322 date and the log rotation name. Each of them handles the tm_year and tm_mon offsets by hand, which is easy to get wrong. I want all of them to break a time_t into parts through the rtl DateUtils routines, TimeToDateTime and then DecodeDateTime. After that, Year, Month and Day are already 1-based and need no adjusting.

strftime needs a std::tm, so here I switch to snprintf. I use %02d for day, month, hour, minute and second and %04d for the year, which keeps the text identical to what the log shows now. The buffer stays 32 bytes, and that is plenty. A test should format a known time_t under a fixed time zone and check the exact string. It should pick a single-digit day and month so the zero padding is pinned down.